During the death screen's six-second pause before a dead character's directory is removed, the game does not react to a window close or an end signal until the wait is over. The pause should end at once on either, so the death is finished promptly, while keys typed during the pause are kept for the next read.

Today the death screen holds with a plain wait_ms(removal_pause_ms) before the emptied directory is removed. Nothing is checked during that time, so a close or an end signal is only noticed afterwards. I want a pause in the input layer, pause_ms, that waits in slices of queue_look_ms. Before each slice it calls take_end_signals and looks for a waiting quit event. If there is one, it calls on_window_close, the same handling a key read gives. It returns as soon as quit_requested or end_signal_waiting is set. To find a close I use SDL_PeepEvents with SDL_QUITMASK and SDL_GETEVENT. That takes out only the quit event and leaves key presses in the queue. Reading events through poll_key would consume those keys.

In the death code, DeathRun has to note each step as done before anything waits. That means directory_emptied is set before the pause, and directory_removed is set before rmdir or before an error is told. A close during the pause then finishes the removal without emptying the directory or telling anything twice. A test should show that a close during the pause returns early, that keys pressed meanwhile are still read afterwards, and that the directory is removed only once.